The server emulating ASE has no messages for several of the errors real ASE raises. These are: comparing text, unitext or image columns in a WHERE clause, rows too wide for the page, a full segment, CREATE TABLE rows that overflow, and too many variable-length columns. Clients should see the same numbers, severities and wording as on ASE.

The message header declares builders for each ASE error we emulate, such as 2716 for a bad type length and 4002 for a failed login. It has nothing for the row-size and space limits or for large objects in a WHERE clause. The executor is starting to count row sizes and table pages, so it needs a way to raise 306, 511, 1105, 1701, 1708 and 1767. I'll add one declaration per message in the same style, each with a comment giving its number. They sit in number order between 2716 and 4002, though all their numbers are below 2716. The sizes, limits, table and database names become parameters and are not formatted by callers, so the text stays fixed in one place.

The implementations need the ASE severities. 1708 is informational at 10, 1105 is 17, and the rest are 16. 306, 1701 and 1767 must also be treated as compile errors, so that one of them stops the whole batch. Tests should pin the exact text and severity of each message and confirm that 1708 does not fail the statement.